The PCL XL, PCL 5e and PostScript generators each carry their own copy of the page set-up rules: reading copies and orientation, when a duplex switch may be sent, counting printed sides, when to send the input tray again, when the media type changes, and how custom paper ids map onto one paper-list entry. The copies have already drifted: names, counters and the manual-duplex check differ. I want the PCL XL generator to use one shared set of these rules, with its output unchanged, so that a fix to sheet or duplex handling lands in every language at once.

Today GCheetah::PageStart does all of this inline. It reads kPageCopies into pageCopies_ and turns kOrientation degrees into quarter turns. It bumps pageCounter_ to an even count when currentDuplex_ is 0 and the count is odd. It sends a duplex switch only when duplexSwitching_ is on, manual duplex is off in the driver instance's printer configuration, and the page's duplex differs from currentDuplex_, and even then only when the new value is 0 or the side count is even. It then resends the media source when the bin changes or the paper is custom, and calls WriteMedia. WriteMedia tracks the media type in sent_, counts a side, folds custom paper ids above kFirstCustomPaper up to kLastCustomPaper onto kFirstCustomPaper for the paper-list lookup, and after a custom size skips to a new sheet when duplex is on and the count is even.

The PCL 5e generator does the same with duplexSent_ and sideCounter_, and PostScript has its own custom range and tray lookup. The logic is identical in spirit but written three times. So I am pulling it into a shared helper in the pdl layer that is built per page from the page state, the configuration, the driver instance and the generator's sent memory. The side count and the current duplex move into the shared sent memory as sides and duplex, so the helper can update them directly. The even-count adjustment for simplex goes in the helper's constructor, because every page start needs it before anything else.

I am keeping the generators in charge of output. The helper only answers questions. DuplexChange returns the value to write, or -1 for none. TrayChange returns whether to send, plus the mapped code or the fallback. MediaTypeChange, CountSide and StartSheet handle the rest. PageByte, PageName and WriteDuplex stay in GCheetah, since each language writes these settings in its own way. The custom-paper range and its paper-list key also move into the helper, so the constants here go away.

The edge cases need care. The duplex gate must stay the same: a switch to duplex waits while the side count is odd, and a switch to simplex goes out at once. A custom size must still force the tray out even when no bin is named. In that case bin stays 0 and sent_.tray becomes 0, as before, and an unmapped bin still sends code 0. The custom fold still leaves kFirstCustomPaper itself unchanged. The manual-duplex check now looks at both the printer configuration and the generator's configuration, which widens the old check; I need to confirm that a configuration-level kManualDuplex is meant to suppress switching here as well. The setting readers also accept enumerated selections, so that is worth a look.

CopyValues used to copy pageCounter_ and currentDuplex_. It must now reset the sent memory, so that the tray and media type go out again, while keeping duplex and sides, so a copy stays on the same side of the job. RebuildCurrentState and DocumentStart set the same two fields that the old members used to hold. The header for the new helper gets included, and the PCL 5e and PostScript generators switch over as well. PCL 5e has to preserve sides across ResetJobMemories.

Tests should pin down the sequences. Simplex pages after an odd side start on a fresh sheet. A duplex switch is withheld on an odd side and sent on an even one. A custom size resends the tray and pads the side count under duplex. A repeated media type is not sent twice. A custom paper id maps to the first custom entry. A copied generator sends the tray again but keeps its duplex state.